halvane-publish has no way to report its own version. Every other tool in the suite is getting a `--help | --version` pair, but here `--version` already means the package version being published. The package version needs a new spelling, `--package-version ID`, and `--version` on its own should print the program's version and exit. Existing scripts that pass `--version ID` must keep working for one more release, with a notice that the spelling is going away. The help text should describe all of this. A bad command line should say whether the problem is an unknown option or a stray argument.

Today `main` walks argv and splits a `--option=value` form at the equals sign. A `next` lambda then takes the value either from after the `=` or from the following argument, and throws "needs a value" if there is none. `--version` fills `options.version`, which is the package's version id. It also appears in `requiredNames`, so a missing package version is reported under that name. Anything unrecognised becomes "unknown argument" with the whole argv entry quoted. The help text lists only `--help`, and it never mentions that `=value` is accepted.

The other programs are gaining `--help | --version`, and a command-line test spawns each of them with `--version`. Here that flag is taken, so I cannot simply repurpose it: deployment scripts call `--version ID` and would break. I'll introduce `--package-version` as the real name, route both spellings to `options.version`, and record in `oldVersionSpelling` which one was used. After parsing succeeds, and only then, a notice goes to stderr so stdout stays clean. If both spellings appear, the last one wins, because the flag is simply reassigned. That matches how the value itself is overwritten.

The difficult part is telling "print the version" apart from "old spelling with a value". My rule is this. `--version` with no `=value`, and either at the end of argv or followed by an argument that begins with `-`, prints `halvane-publish ` plus `HALV_BUILD_VERSION` and returns 0. Otherwise it is the old spelling. `--version=ID` is therefore always the package version. A package version id that itself starts with `-` would be misread under the old spelling. The id rules in the help forbid a leading `.` but not a leading `-`, so this is a real edge case, and `--package-version` has no such ambiguity. The check runs before this option's own handling, so the version prints without reading inputs or keys, though options earlier in argv, such as a `--node`, are already parsed by then. The string concatenation relies on `HALV_BUILD_VERSION` being a string-literal macro from `build_version.h`, which I'll include.

For error messages I'll split the fallback into two cases. An argument starting with `-` is an "unknown option", quoting only the option name so any `=value` part is left out. Anything else is an "unexpected argument", quoting the full argv entry. `requiredNames` changes to say `--package-version`, so a missing version points users at the new name.

The help text needs several edits. The usage lines change to show `--package-version ID` and a second form, `halvane-publish --help | --version`. The option entry is renamed, and the `--help` line mentions `--version`. Two sentences are added: one stating that every value-taking option also accepts `--option=value`, and one noting that the old `--version ID` still works in this release, with a notice. The `Help()` wrapping needs care, because the string is built from concatenated literals and the column alignment has to stay right.

Tests should pin down several behaviours. `--version` alone and `--version --input X` print the program version and exit 0. `--version ID` and `--version=ID` set the package version and emit the notice on stderr. `--package-version ID` works without the notice. An unknown dashed option produces "unknown option", and a bare word produces "unexpected argument". A missing package version names `--package-version`. The shared command-line test should probably cover help and version for this program alongside the others, checking that the version string appears on stdout.